The media permission prompt keeps the pending WebKit permission request alive through a hand-made heap holder. That means a raw `g_signal_connect_data` call with a cast-heavy callback and a separate destroy notify that deletes the holder. The project is moving its GTK glue toward typed callables that capture what they need, and this prompt should follow. It should still allow or deny exactly once per response and close the dialog, with the request's lifetime tied to the signal connection. The helper for this should be easy to read and hard to get wrong.

Today `askForMediaPermission` allocates a `PendingRequest`, a `GObjectPtr<WebKitPermissionRequest>` built with `PendingRequest::retain`, and passes it as user data to `g_signal_connect_data`. The `answered` callback gets the dialog, the response code and a pointer to that holder. It allows or denies through `request->get()` and destroys the window. `forget` is the closure destroy notify that deletes the holder. Three pieces have to agree on one `void*`, which is the fragility I want gone.

The other GTK files are already moving to `connectCallable` from `GLibCallbacks.h` and to `retainObject` in place of `GObjectPtr<T>::retain`. So I use both here. The lambda captures `retainObject(WEBKIT_PERMISSION_REQUEST(request))` by value, and the helper owns the callable and frees it when the handler goes. That removes `forget` and the `PendingRequest` alias. The `GObjectPtr.h` include is probably no longer needed directly. `answered` shrinks to a plain `answer(request, response)` that only decides allow or deny, and the lambda destroys the dialog. A plain `g_signal_connect` with `this`-style user data doesn't fit, because nothing else owns the request.

Edge cases stay as they are: Escape, window-manager close and the reject button all arrive as one "response" that is not `allowResponse`, so they deny. Destroying the dialog inside the handler drops the connection, and with it the captured reference. I need to check that `connectCallable` tolerates that. A test should confirm the request is allowed exactly once on "_Allow", denied otherwise, and released when the dialog is destroyed.